Loading the settings from the registry store reads its file apart for every key, while saving already rewrites it just once per save. Loading should also read the file once. The settings copy between the INI file and the registry store (/OR and /RO) should round-trip unchanged. When the registry store cannot be written, that should be reported as a warning rather than creating the missing folder.

Today SettingsWriteSession only holds back the registry store's writes until Finish or its end. LoadSettings opens no session, so each LoadSetting goes through Open and LoadHive separately. Wrapping the loop in a session is not enough on its own. In Open, Batch().copy is set only after the HasOurSection check, and an open without create returns kRegFileNotFound before that point. So a file with no section of ours is never kept, and every read loads it again. I'll move the assignment to just after the copy is loaded, before that early return. A read then leaves the parsed copy in the batch whatever it finds. A read should not mark the copy changed, so Finish still writes nothing when nothing was written. The unused-session test's "nothing to write" does not cover that, since that session reads nothing.

Since the session now covers reads as well, the name SettingsWriteSession is misleading. I'll rename it to SettingsStoreSession, rewrite the header comment to say it keeps the parsed file, and update every user: WriteOptionSettings, SaveSettings, the new session in LoadSettings, and the registry store tests. The INI path stays as it was, accessed on each call. Tests should pin down two things. First, the INI-to-registry-to-INI copy reproduces the INI section byte for byte and reports the expected messages. Second, a registry file linked into a missing folder reports "Cannot save settings" with the warning icon and leaves that folder uncreated.